Several thermal-printer road tests each carry their own copy of the same two helpers. One writes a card-paid receipt document of bread and two beers into the test folder. The other counts how many receipts of a document number the simulated printer registered, meaning those ended by payments and not cancelled. The copies differ only slightly and can drift apart. I want one shared version that every thermal road test uses, so the tests stay consistent and new tests get these helpers for free.

Today the shared thermal road header gives the test classes the simulator hook and a few helpers, such as the kill and left-to-the-user ones. The receipt file and the registered count are written out again in the kill-table tests, the ledger-records tests, the end-answers road and the fault road. Each counter does the same thing: it keeps receipts whose end is `Receipt::End::payments` and whose first footer line is "#" plus the number. One copy uses `count_if` and the others use a loop. The document text is identical everywhere. It says paidCard = 14.49, but the goods sum to 4.50 + 2×4.99 = 14.48. I describe it as a 14.48 receipt and keep the text as it is, so no existing test changes.

The counter does not need the test fixture, only a `ThermalPrinter`. So I make it a free inline function in the testing namespace that takes the printer, and I include the thermal printer header for it. Writing the file does need the test folder, so it becomes a protected member of `ThermalRoad` that takes the file name. That lets the callers keep their own naming schemes ("paragon N.txt", a counter, a line break in the name). The fault road and the ledger test keep a short `registeredOf` that forwards to the shared function, so their call sites stay as they are. The kill-table test calls the free function directly. The refactor must not change any test's behaviour. The existing suites should pass unchanged and no new test is needed.